The engine's resource limits are scattered as literal numbers across several files. The factorizer has its own maximum degree and combination-table cap, and the recursion depth, per-entry step and time budgets, and polynomial term, work and exponent caps each sit in a different place. The polynomial work allowance also lives in a private static of its own rather than with the rest of the per-entry command state. The goal is one authoritative home for every limit, so they can be reviewed and tuned together without hunting through the code, with no change to behaviour.

In the factorization file, kMaxDegree is hard-coded to 20 and kMaxCombinationEntries to 50000. The Kronecker routine uses the combination cap to clamp the growing product of divisor-list sizes and to decide when to divide by kReduction. Elsewhere, kMaxRecursionDepth, kEntryWorkSteps, kEntryTimeLimit, kMaxTerms, kWorkAllowance and kMaxExponent are all literals too. The poly work tracker keeps its remaining count and nesting depth in a function-local static WorkState, which sits apart from CommandsState even though ChargeWork already calls CountWork against the entry budget.

I'm introducing a shared limits header and turning each local constant into an alias of a limits:: value. That way existing call sites and names like kMaxDegree keep compiling unchanged. I'm not substituting limits:: everywhere because the aliases keep the surrounding code readable and the change narrow. The values should move across exactly (20, 50000, 2200, 20'000'000, 3000 ms, 100000, 20000000, 1<<28), so behaviour stays identical. kMinDegree, kReduction and kMaxSampleValue are algorithm details, not tunable budgets, so they stay local.

Alongside this, I'm moving the poly allowance into CommandsState as poly_work_remaining and poly_allowance_scopes, and ScopedWorkAllowance resets it only when entering the outermost scope. The include order in this file also gets tidied, and two long lines are rewrapped. Tests should confirm the limits are unchanged: factoring a degree-20 polynomial still works, anything above degree 20 is declined, and nested ScopedWorkAllowance scopes share a single budget that is reset only at the outermost entry.